When entering spaces in the main grid, pressing Down on the last row should start the next record, but the new row arrives with no floor. The user has to retype the floor for every space, even though spaces are usually entered floor by floor. The new row should take the floor of the space being edited, or of the nearest real space above it. A row the user leaves without typing anything should still be dropped.

Today, Down on the record being inserted only posts it through the cursor link. No new record is started, so the user reaches for insert and the new row is blank. I want a starter that cursor links call for grids that take new records by key. It should look for a floor in two places. First, the record being edited, if it is a real space: a non-blank IDfloor that is not kFutureFloor, and an IDXoros below kFloorTotalXoros. Otherwise, walk back from currentRow() to row 0 and take the first real space found. If nothing qualifies, no floor is set. Rows that are floor totals or future floors must be skipped, or the new space would land on a summary line's floor.

Setting the field with a plain insert plus setValue would mark the record modified. An untouched new row would then be posted rather than discarded. So the table needs an insert that fills defaults and then clears the modified flag, and cancels if the fill throws. The grid needs an entry-grid variant and a command-run starter. The posting path for Down on the pending row must be skipped when a starter exists. Tests should cover these cases. Editing a real space gives that space's floor. Editing a total row falls back to the nearest space above. An empty table gives no floor. A defaulted row left untouched is dropped.